The media test suites use assorted names, such as GameSounds, ShippedLevels, FontAtlas and TextureFile, so the media checks cannot be picked out and run together by name. Every media suite should start with "Media", and names of helper classes should not match suite names.

The scene test already runs under the suite name MediaScene, in TEST(MediaScene, TexturesSkyAndMarkersReachTheScreen). But the CD3DApplication subclass it builds is also called MediaScene. That worked because TEST derives from testing::Test and not from that class. Still, once every media suite carries the Media prefix, a plain class with the same name as a suite is confusing: readers will take it for a TEST_F fixture. It could also clash if this suite later turns into a fixture.

I'm renaming the application class to MediaSceneApp, meaning its constructor and the one place it is instantiated inside the test. The suite name stays MediaScene, so it still matches the Media prefix. The other media test files rename their suites and fixtures to MediaSounds, MediaShippedLevels, MediaFontAtlas and so on, and their TEST_F, TEST_P and INSTANTIATE lines change with them. Nothing changes in behaviour, so the real check is that everything builds and that a Media* filter probably selects every media test.